The check that decides whether a row of characters sits among lines of text, like a paragraph on a page, or stands alone, like a number plate, works on the full-resolution pixels around the row. On a large, high-resolution row the area it examines grows with the square of the row's height, so one call costs far more than for a small row. I want the check to give the same verdict for a row whatever its size in pixels, with large rows costing about as little as small ones. The tests should show that the verdicts hold at a larger scale.

Today `RowAmongTextLines` builds a search window around the row, reaching `kSearchedHeights` row heights beyond each side. It copies the luma of every pixel in that window, thresholds it with Otsu and labels connected components. The window's side scales with the row height, so its area, and the work of the copy, threshold and labelling, grows with the square of the height. A row four times taller costs roughly sixteen times as much.

My fix is to view a large row at reduced size. I pick a step from the row height, `max(1, height / kRowPixels)`, and let `Luma` take every nStep-th pixel of every nStep-th row. Integer division sizes the sampled image, so a partial stride at the edge is dropped. With `kRowPixels` at 16 and the test face's cap height of 20, a scale-1 row gets a step of 1 and follows the old path exactly. At scale 4 the row is 80 pixels tall and the step is 5. I could resize with area averaging instead, but that still reads every pixel and gives back part of the saving. Plain stride sampling keeps the cost near that of a small row, and the marks keep their shape at a height of about 16 pixels. The window minimum becomes `2 * nStep` in each direction, so the sampled image is at least 2 by 2. The component statistics then come out in reduced pixels. Wherever they are compared with the row's bounds or height in full pixels, the units must agree, and that part of the function still needs a careful look. Any other callers of `Luma` also need the new argument.

The tests must pin down that the verdict does not depend on scale. So `Page` in the tests takes an `nScale`, defaulting to 1 so the tests I leave alone keep their meaning. The picture becomes 900·nScale by 500·nScale, and `Face` moves into `Page` because its pixel size, `kPixelSize * nScale`, now depends on the page. `Write` still takes the small-page coordinates and multiplies x and y by `nScale` itself, so each test reads the same at every scale. The cap-height box it returns uses `kCapHeight * nScale`, so the corners are in the scaled picture's pixels, as the real caller would give them.

I loop over scales 1 and 4 in two opposing cases. In the paragraph case, the middle row must still count as text. In the plate case, the lone row must still stand alone. Streaming `nScale` into each expectation tells me which scale broke.

Scale 4 is the useful one because it gives a step above 1 and exercises the sampled path. Scale 1 confirms nothing changed for small rows. A test cannot pin down the time directly without being flaky. The verdicts at both scales, together with the step rule, are what I can fix in place.